Imports currently stage each source row through the directory dataset and apply the rows as a change set. Each row in a change set succeeds or fails on its own, so a failed import can leave some rows behind. It is also slow for large files. We need a way to send many typed rows at once into one of the connection's temporary tables ("#…"). Either all the rows go in or none do, and the error names the row that failed. Ordinary tables must refuse this kind of bulk load. The importer can then stage a file in one step.

Today the only write paths are plain statements and change sets. The existing change-set tests show that rows there are matched by their old values and each one stands alone. That is the wrong shape for an import, which should either land completely or leave nothing. The engine gets a bulk insert instead. It reads rows packed by the wire row writer, checks each column against the table's known spellings, and binds each value by type. The rows are read and bound inside a transaction, so nothing is committed if any row fails. The importer stops formatting a per-row place into its messages, because the failing row now comes back in the server's error.

The client call is documented as taking only temporary tables. The engine itself handles any table name it is given. So the refusal of ordinary tables probably lives in the server's dispatch, and that still needs a look. The engine counts a row before it binds it. A failed step therefore reports "第%1行" with the row's one-based position, which is "第2行" for a duplicate key in the second row. A row that is too short fails the width check and reports "插入的数据已损坏".

The test should run as data rows against a fresh "#成批" table with int, varchar, float and bit columns. The good case should round-trip a text value containing a quote, a null, a negative whole number in the float column, and both booleans. It should also check that the returned count equals the number of rows. The duplicate-key case and the short-row case should each check the message, and each should check that the table still holds zero rows, which shows nothing was kept. After dropping the table, the same bytes sent to the ordinary table "名录" must throw a ServerError.